DCC chat is stubbed out today. Other users' chat offers are dropped, and the user's own offers go nowhere. No chat ever opens. The client should really offer, accept and hold direct chats. It should also prompt the user about incoming chat requests, so DCC chat works as users expect.

Right now ClientMessagePeers holds a reference to NullDccChats. That is a do-nothing placeholder that stands in for the subsystem as if it were switched off. startdccchat forwards to its offerChat. inboundDccChat forwards to its own inboundDccChat, which is empty. The composition root owns that null object, so nothing about DCC chat works. I am replacing it with the real DccChats, which owns offered, accepted, open and being-set-up chats. Incoming requests and the prompt that shows them to the user go to a separate DccChatRequests. Keeping these apart means the request prompting is not mixed into the connection handling.

In the header, the Parts struct gains both references, and in this file I include both headers. startdccchat now calls DccChats::startdccchat with the same nick and fromFileServer. inboundDccChat routes to DccChatRequests. Elsewhere, ClientPeers::resetDccPrompts moves to the requests object, and NalvoClient owns and exposes both objects. The right-click nick link then uses DccChats for its confirm-then-offer question. Tests should pin down that an inbound CTCP chat reaches the request handler and that starting a chat calls DccChats with fromFileServer unchanged.